When the server is given its folder as "." or "..", or any name ending in one of those, it does not serve that folder. The name points to a real folder that is relative to where the server runs, and it should be served like any other name. A test should show that it works from both spots.

HoldFolder takes the folder name, drops trailing slashes, and then hands the name to TWritePlace and the one-walk opening. That walk finds a folder by stepping to an entry inside its parent. A last part of "." or ".." is not an entry that such a walk can reach, so these names fail even though they point to a real folder. My fix is to check the last part with std::filesystem::path::filename(). When it is "." or "..", I turn the name into an absolute path with absolute() and clean it with lexically_normal(). That builds the path from the current folder's own path, and, as the comment in HoldFolder says, it follows no link. I don't want to resolve it with canonical(), because that would follow links, which the walk is careful not to do.

The test makes a subfolder. It then changes into the folder and serves ".", and changes into the subfolder and serves "..". Each time it first removes the old fifo "01". Afterward it checks that the run exits with 0 and that "01" is a fifo again. It puts the current folder back between runs so the other tests are not affected.